When an MP3 begins with an "ID3" header whose size bytes are not sync-safe (a high bit is set, e.g. FF FF FF FF), the reader should not treat those bytes as part of the audio. The audio should be looked for after the header instead.

Today readId3v2 checks that the header bytes are present and begin with "ID3". It then decodes the size at offset 6 with bytes::syncSafe28 and gives up if tagSize is not positive. Nothing checks that the four size bytes are sync-safe. syncSafe28 probably masks the high bits, so a header with a high bit set gets a made-up size. When that size comes out as zero, the reader returns without moving past the header, and the audio start stays where it was. FF FF FF FF is the worst case, because it even reads as a frame sync.

I am adding a bytes::isSyncSafe check before the size is decoded. When it fails, I skip Id3v2HeaderSize bytes and set m_audioStart to the reader's position. If m_audioLength is known, I reduce it by the header size, clamped at zero. I still return false, because there is no tag to parse. I prefer this to rejecting the file, since the audio after the broken header is real. I also prefer it to guessing a size, which could skip audio. If the skip fails, the function returns false as before.

Tests should cover a file starting with "ID3" and FF FF FF FF size bytes followed by frames, and check the audio start and length. A file that holds only the header should give a length of zero.